Every window class repeats the same static window-procedure boilerplate: look up the object for the HWND, fall back to the default procedure, dispatch to the member handler, and clear the stored handle on WM_NCDESTROY. This is error-prone. I want it written once and reused, starting with MapWindow.

Right now MapWindow::WindowProc calls WindowObject to resolve the MapWindow from the HWND through the window_ member. If that yields nullptr, it returns DefWindowProcW. Otherwise it calls self->handle, and after a WM_NCDESTROY it sets self->window_ to nullptr before returning the result. None of this is specific to MapWindow. Probably other window classes carry a near-identical copy, and a copy that forgets the WM_NCDESTROY reset leaves a dangling handle behind. I'll add a generic ForwardToWindowObject helper next to WindowObject. It takes the member pointer to the HWND field and a member-function pointer to the handler, so each WindowProc becomes one line.

The helper has to keep the exact ordering. The handle is cleared only after the handler has run for WM_NCDESTROY, so the handler still sees a valid window_ during that message. The null case still goes to DefWindowProcW with the original wParam and lParam. Because handle is probably private, I need to check that taking &MapWindow::handle from inside the static member works when it is passed to a free template. Other window classes should migrate the same way. A test should confirm that window_ is null after the window is destroyed and that messages arriving before the object is attached still fall through to the default procedure.